PngFinishDecoding fails a file whose image data runs on for kilobytes past the end of the rows' compressed stream, even though every row decoded whole. libpng only warns about such files. They should finish without error, while damage after the last row is still caught.

Today PngFinishDecoding reads the rest of the file up to the end chunk, so that damage after the last row is caught. Its comment promises nothing about image data that goes on after the rows' compressed stream has ended. Probably the finishing code keeps feeding or checking those extra data bytes and reports the excess as an error, or stops early on a bounded buffer. libpng itself only warns about this case. The better choice is to leave the surplus unread: the rows are already complete, and reading kilobytes of junk helps no caller. I still need to look at the implementation to see how it steps past the remaining data chunks to reach the end chunk. The header comment has to state the new rule so callers know that trailing data is accepted.

A test should pin a file with whole rows followed by kilobytes of extra image data, and expect success. It should also check that real damage after the last row, such as a broken end chunk, is still reported. I need to check this for both interlaced files, where `passes` is 7, and non-interlaced files.